Setting up the map pictures is slower than it needs to be. For every pixel of the key map, the code works out its colour and searches the list of key colours to find which country the pixel belongs to. Neighbouring pixels nearly always share a colour, so nearly all of that work repeats the answer just found. The load should be faster, and every pixel must still end up with exactly the same country as before.

In SetPictures, m_countryIndex is first filled with kNone. Then, for each pixel of m_mapKeyPixels, the loop calls ColourFromPixel, skips the pixel if it is kOutlineColour or kBlankColour, and otherwise scans kRegionKeyColours in order until the first match. The map is mostly large areas of one colour, so most of those lookups repeat the previous pixel's answer. I plan to remember the last raw pixel value and the country it resolved to, and redo the lookup only when the value changes. I compare the raw uint32 rather than the converted Colour, because that comparison is cheaper and it also skips the ColourFromPixel call. Two pixels with different raw values may still convert to the same Colour, but they then resolve to the same country, so the result cannot differ. A full colour-to-country table would also work, but keeping the last answer is simpler and fits the runs of colour.

There are a few edge cases. The first pixel has no previous value, and any uint32, 0 included, can be a real pixel. So I keep a separate known flag rather than a sentinel value. Outline and blank pixels now store kNone explicitly instead of keeping the value from the initial fill, and that value is the same kNone. A test should build a key map that alternates colours, including outline, blank, unknown colours, and runs of one colour, and check that m_countryIndex matches the old per-pixel result.